When a certificate has a Code 128 bar code whose text it cannot encode, such as a recipient ID with an accented letter, the batch does not refuse that row up front the way it refuses an unencodable QR code. The row should be refused, with a message that names the view and the offending character.

Today CertificatePdfWriter::BarCodeProblem only checks QR codes. It runs report::EncodeQr and takes its problem string. For any other symbology it leaves the reason empty, so a Code 128 view with text that set B cannot represent gets no upfront check. I will add an else branch that calls a Code 128 problem check from report/code128.h, Code128BProblem, and feed its reason into the same "the bar code of view "…" cannot be drawn: " message. That keeps one path for both symbologies instead of a second reporting route. I expect the reason text to name the character, for example "its text has U+00E9".

The raster painter also needs a change. Of bar codes, it should accept only Code 128 ones, since QR codes are drawn as vectors or by Qt. Tests should cover two things. A data row containing "é" must be refused with that exact message. Each good row's PDF must rasterise to an image that zbarimg reads back as that row's ID.